Computing the file tag of an encoded file's trailer is too slow. Each megabyte of cipher data gets its own HMAC-SHA-256, and that competes with the cipher for the same cores. The tag code's own notes put the cost at roughly a third of the cipher's work. New files should carry a cheaper per-chunk check while keeping the same 72-byte trailer layout, so earlier readers still see the same header and blocks. Files written by the previous release must still be read and verified. New files need to be distinguishable from old ones by their trailer.

Today the trailer has one fixed magic, "QVTAG01\n" in kTrailerMagic. kTrailerBytes is derived as the magic's size plus two kTagBytes, which gives 72. The file tag is documented as an HMAC-SHA-256 over the header and the cipher data. The only alternative writer is EncodeFileWithoutTrailer, which exists for compatibility tests and for measuring the trailer's cost. Nothing lets a reader tell trailer generations apart, so changing how the chunk values are computed would make every existing tagged file fail verification.

The header is where I could add a version, but earlier readers parse it and expect exactly marker, blockCount and padCount. The trailer magic is the one place that already identifies the trailer. So I make the magic carry the version. "QVTAG02\n" becomes kTrailerMagic, and the old bytes stay as kTrailerMagicV1. Both are 8 bytes, so kTrailerBytes and the whole layout stay the same.

Readers need two things. One maps 8 bytes to an optional TrailerVersion. The other asks whether up to 8 bytes could be the start of either magic. The second matters where a reader has only part of the tail and must decide whether a trailer may follow. It has to accept a prefix of either magic, not only the current one.

On the write side, WriteEncoded turns its bool withTrailer into an optional TrailerVersion. The TagKey is built for that version. The pipeline's per-chunk side bytes come from the key's chunk value size rather than kTagBytes, because a version 2 GMAC value is 16 bytes while version 1 still produces 32. The key check and file tag remain 32-byte HMACs, which is why the trailer size is unchanged. Tests need to produce old-format files, so I add a public encoder that takes a TrailerVersion. The program itself always writes the latest version. I also update the file comment so the magic and file-tag descriptions name both versions, and include <optional> for the new declarations.

Tests should pin this down with known-answer vectors for both versions. For the long-file case, the last 72 bytes of a file written each way must equal the "Trailer" and "TrailerV1" vectors, and CheckEncodedFile must report tagVerified for both. The small cases gain a "TaggedV1" vector next to "Tagged". The existing check stays: the untagged output must be a prefix of the tagged file.